The reaper thread wakes everyone waiting on its `idle` condition each time its queue empties, yet waiters should only care that the thread has ended. Those wakeups are pointless churn. Separately, attaching spans keeps two rendering paths where one would do.

Today `serve()` calls `r.idle.notify_all()` whenever it finds the queue empty, just before lingering for `kLinger` for more work. The comment on `idle` says it announces "the queue emptied, or the thread ended". If every waiter on `idle` waits for the thread to end, the emptied notice only makes them recheck and sleep again. So I'll drop that call and narrow the comment to "the thread ended". The risk is a waiter whose predicate is an empty queue; that one would hang. I still need to check every wait on `idle`, and confirm that `running = false` is followed by a notification on every exit path, `stopping` included. Batch completion seems to be signalled through the `batch` mutex, not `idle`, but that needs a look too. A test should show that ending the interpreter still returns once the thread finishes.

The span side has the same kind of redundancy. In `attach_spans`, when no match is multiline, a separate path uses `rendered_spans_at`. `rendered_spans_around` with an empty `deep` list should give the same records, so I'll remove the function and that path and fold their header comments together. The surviving test must then also cover `deep_mask` zero, which means the loop needs its own exit. It should also compare `index`, which the removed test checked.